The desktop application can import from Lodra, but it cannot take in a school timetable prepared in FET, and it cannot load the source tables (teachers and the like) from spreadsheet files. Users who keep their data elsewhere have to re-enter everything by hand. Both imports should be reachable from the Service menu, as windows that start from the application's procedure table.

Today the module's Init registers a window procedure for each Lodra import stage: it fills a tamsel::Procedure, gives it a start lambda that builds the ImportFromLodra window, and adds it to dict.procedures under ImportFromLodra::procedureName(stage). No procedure exists for a FET import or for table import. So even though the main frame is getting menu items that call startProcedure("ImportFromFet") and startProcedure("ImportTables"), those names would resolve to nothing. I'll follow the Lodra pattern and register two more Window procedures with wantsRefresh false, one building ImportFromFet(d) and one building ImportTables(d), each keyed by its class's procedureName(). I won't invent a separate launch path. Each needs only one registration because, unlike Lodra, neither import has stages.

Both imports write the whole school into the folder. The menu side already gates startup on closeOtherWindows(), and I should keep that. The procedureName() of each class has to return exactly the string the menu passes. Kill probably needs a look as well, to see whether it removes the procedures by name, so these two don't leak. A test should check that both names are registered and that starting each one gives a window.